The print command can print only a single file, and it cannot read text from standard input. A printer name on the command line has to match the queue's case exactly, even though CUPS itself accepts a queue name in any case. I want several FILEs printed in one command, one run after another, with "-" meaning standard input. I also want "-o -" to send the PDF to standard output, and job options such as copies passed through to the printer. Every error line should begin with the command's name. This matters because scripts and pipelines depend on all of these behaving as described.

Right now CommandIo gives the command an output stream, an error stream, a prompt and a few callbacks. It has no way to reach standard input. It also has no way to write a finished file to standard output or to hand job options to the printer. SelectPrinterByName walks the printer list and takes only a device_name that equals the given name exactly. The header comment for RunPrintCommand describes a single run that reads the settings file.

I am adding an istream pointer to CommandIo, used for the FILE "-". The command can then keep the input in a temporary file and print it like any other file, with its shown name set to "stdin" unless --title gives one. For "-o -" I am adding a copy_to_output callback. It returns the reason on failure so the command can report it. For --copies and --option I am adding a set_job_options callback that takes name/value pairs. Callbacks fit here better than direct calls because they keep the platform work out of the command and leave tests free to supply their own versions, the same way print_service_running already works. Any front end that fills CommandIo will probably need to set these new fields, so its call sites need a look.

For printer selection I want two passes: exact match first, then a match that ignores case. That way a queue named exactly as typed still wins when two queues differ only in case. The header comment for RunPrintCommand should spell out the new contract. Each FILE is a run of its own. A FILE that cannot be used is passed over and the command ends with status 2. Any other failure stops the command. Every line on err carries the command's name. Tests should cover the exact-before-ignore-case preference, reading from "-", and the status when one FILE is unusable.